Building or checking a tag over a large table is slow. For every record, the key expression is evaluated, even when the key is simply one character field whose stored bytes already are the key. Records are also fetched one at a time. Index builds and tag checks should run much faster on big tables and give exactly the same keys and results as they do today.

Today MakeKey always compiles down to EvaluateOn for the key expression, whatever the record form. For a character result it copies the value into a temporary std::string and then memcpy's that into the key, padding with blanks up to the header's key length. For the very common tag over a single C field this wastes time. If the field is classic storage, has no null bit and no varying bit, is not a system field, its length equals the header's KeyLength, and it lies inside record_length, then the stored bytes are exactly the key. So I will store the field's offset in TagExpressions, with -1 meaning "evaluate as before". The new NoteFieldKey decides this by matching the normalized key expression against the trimmed field names, and only when both the header key type and the result type are 'C'. The shortcut applies only to RecordForm::kStored, because the buffer form may be translated. Even on the shortcut path MakeKey still needs a compiled key, so HasKeyMaker keeps its meaning. I will also drop the string copy and memcpy straight from the result.

For reading, ForEachStoredRecord will flush pending appends and then read records 1..count in blocks of about a megabyte. It places each record in the buffer with its number set, restores the buffer and record number afterwards, and reports read failures under the caller's operation name. Callers such as the tag check and the build probably need to call NoteFieldKey after compiling. Tests should pin down that keys match evaluation for a plain field, and that a nullable, varying or shorter field falls back to evaluation.